When a preset file saved as "Unicode" (UTF-16) is loaded, the reader fails on the first line. The error then echoes that line as a string of zero bytes and odd characters, which tells the user nothing. The error should say plainly that the file is UTF-16 and should be re-saved as ANSI or UTF-8.

Right now `readAll` goes straight into line-by-line parsing. A UTF-16 file has a zero in every other byte, so no line parses, and `describe()` builds a message from `found`, which is the raw line, and shows it cut short with control characters shown. The user sees noise. The fix is to check the byte-order mark before parsing. If the text starts with FF FE or FE FF, I set the stop to line 1 with a reason that names the encoding and return no categories. I could try to decode the UTF-16 instead, but the reader works on 8-bit text, and conversion would be a separate feature.

The stop has no way to say "this reason is about the whole text", so `PresetReadStop` needs a `wholeText` flag. `describe()` checks that flag after `whole()` and then prints only "line 1: " plus the reason, with no "found" part. A UTF-16 file without a BOM still fails the old way. A test should feed both BOM orders and check the exact message and that no categories come back.